On buttons that show a picture, the keyboard focus frame ignores where the picture actually draws. It is always drawn two pixels inside the content area. On the month page's small 22 x 18 arrow buttons, the arrow reaches past that frame, so the dotted focus line runs into the picture. The focus frame should keep a free pixel between itself and whatever the button shows, caption or picture, and it should never cover the button's outer edge. For that, the image list has to be able to report which part of a picture is actually drawn.

Today `TImageList` can draw a picture normally or disabled, and it can turn one into a bitmap. It cannot say which pixels of a picture are opaque. The disabled path in `Draw` already builds that information on the spot: a monochrome bitmap of `width_` by `height_` in a memory DC compatible with the target. It whitens the bitmap with `PatBlt` and then draws the image with `ILD_MASK`, so the picture's shape comes out black on white. The button needs the same mask to work out where the arrow's ink lies, so I want that construction in one place and not copied.

I'll move it into a small helper class in an anonymous namespace. It owns the `OwnedBitmap`, the `MemoryDC` and the `SelectedObject`, and it exposes the DC. The member order matters: the bitmap has to exist before the DC selects it, and the selection has to be undone before the DC and bitmap go away. Declaring the members as bitmap, DC, selection gives both orders, because members are built in declaration order and destroyed in reverse. `Draw`'s disabled branch then reads `mask.Dc()` where it used `mem.Get()`, and its output does not change.

The new `InkBounds(index)` builds the same mask with a null compatible DC, since no target exists there; this presumably gives a screen-compatible memory DC, which should be checked in `MemoryDC`. It then scans every pixel with `GetPixel` and unions a one-pixel rect for each black one. I could use `GetDIBits` instead and read the buffer directly. But the pictures are 16 x 16 and the loop is short and obviously correct, so `GetPixel` is fine. The function returns an empty rect when there is no list, when the index is negative, or when the index is at or past `Count()`. A fully transparent picture also gives an empty rect, because `UnionRect` starting from an empty rect stays empty until a pixel is added. The rect is in the picture's own coordinates, so the caller offsets it.

On the button side, `DrawButton` will collect a `drawn` rect. It takes the caption's text rect when there is a caption, plus the ink offset to the glyph's position, counting the pressed shift. A separate pure function computes the frame: start from content inset by 2, widen it to cover the drawn area inflated by 2, then clip it to the client inset by 1. Keeping this pure lets a test pin the month-arrow case and the case where the picture fills the button, without any drawing.

For the image list, the test should draw each 16x16 picture over magenta and take the bounds of the non-magenta pixels. `InkBounds` must equal those bounds exactly, and it must return an empty rect for -1 and for `eil16x16_End`. The existing disabled-drawing test still guards the part that now goes through the shared mask.